The word "specification" (and "spec") currently means two different things in this codebase. For fonts it is the short text such as "Tahoma,12,1,16777215,0,0", and in the formatting routine it is one parsed "%…" directive. Anyone reading the formatter next to the font code, or searching for either idea, has to work out which meaning applies. I want each idea to have its own unambiguous name everywhere: in identifiers, comments and tests. Formatting output must not change at all. This is purely a readability and terminology clean-up.

Today the formatter parses each directive into a struct named Spec, declared in an anonymous namespace. It has flags for left alignment and zero padding, a width, a precision with -1 meaning none given, the letter as written in original, and the letter folded to lower case in conv. QelFormat fills one per directive and folds the upper-case letters D, U, S, P, X, F, E and G. It then dispatches on the folded letter to EmitInteger, EmitFloat, EmitString or EmitPointer. Those pass the struct on to EmitText and EmitNumber, which do the padding. Every one of these takes a parameter named spec.

The trouble is only the vocabulary. The font side of the project also says "specification" for its comma- or bar-separated font text, both in its headers and in its tests. I am settling that side on "description". The formatter's struct then needs a name that cannot be mistaken for that. What it really describes is one conversion: flags, width, precision and a conversion letter. So Conversion reads naturally, and it matches how printf documentation talks about these directives.

Renaming the type leads to a second change. If the local variable and parameters become conv, the existing field conv would read as conv.conv, which is worse than before. So I rename the folded-letter field to kind, and conv.kind then says plainly "which kind of conversion". The field original keeps its name, because it still means the letter as written. I considered keeping spec as the variable name and only renaming the type. But that leaves the ambiguous word in every signature, which defeats the purpose. Names like fmt or directive would also work. conv is short and pairs with the type.

Because the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it. The rename cannot break other code, and no header changes on the formatter side. The public QelFormat signature stays exactly as it is. I need to touch every use consistently. That means the three fields read in EmitInteger: the switch on the folded letter, the X check, and the precision padding and zeroAllowed argument derived from a missing precision. It also means the format and precision choice in EmitFloat, including the rule that 'g' with precision 0 becomes 1, and the upper-casing of letters when original is upper case. The pass-through calls in EmitString and EmitPointer and the parse loop in QelFormat need the same care. Every comparison and default must stay the same: -1 for no precision, 6 as the float default, and the fold table.

There are no behavioural edge cases to handle. The risk is purely mechanical: a missed occurrence would simply fail to compile. The subtler slip would be mixing up the old field conv with the new variable conv while editing. I will check that every former spec.conv becomes conv.kind and never conv.conv. The two switch statements dispatch on the folded letter, so both must read conv.kind.

For testing, the existing formatter tests should pass unchanged, and that is exactly what I want to confirm, since output must be byte-identical. If coverage is thin, a test is worth having for upper-case versus lower-case X, E and G, for a zero flag switched off by a precision, for left alignment and for a cut string precision. That would show the renamed fields are still wired to the right behaviour. The font tests move from "specification" wording to "description" alongside this. They should likewise pass without any change in their expectations.